The disk map's tree builder keeps a measurement object for every leaf folder until the whole group has finished, and only then adds up the sizes. On big volumes this holds memory for the entire walk. Each folder's total should be usable as soon as its last subfolder is counted.

Today TreeMeasurement::start stores a raw State* and spawns tasks that capture it. The results can only be read through result() after the group's wait(), so the owner has to keep the State alive until then. The builder's PendingNode embeds one TreeMeasurement per leaf folder in a std::list, which means the whole pending tree lives until the end. I want a free function that takes a callback and owns its own state. State becomes a shared_ptr that every spawned task captures, so the last task frees it. An outstanding counter, raised before each spawn, tells the walk when the last folder is done, and that folder hands the total to `done`. The function needs to be a friend so it can reach State.

In this mode refused folders are not collected, so the keys are not built. After a Stop, `done` still has to run with whatever was counted. A missing root or a non-folder root should report 0. The builder can then fold each total into its parent as soon as it arrives. A test should check that `done` is called exactly once per call, even with several measurements sharing one group, both with and without helper threads, and that the totals match measureTree.